Uploaded multipart form parts currently give callers no direct way to get the uploaded file's name. Clients sometimes send the name only in the RFC 5987 extended form (`filename*=UTF-8''...`, percent-encoded), which callers then have to decode themselves. A multipart part should report its file name, decoded, whichever form was sent.

`MultiPart::dispositionParameter` already pulls a named parameter out of the part's `content-disposition` header, or returns nullopt when the header or parameter is missing. What is missing is a step that understands `filename` versus `filename*`. I'll add a `fileName()` accessor built on `dispositionParameter`. It returns the plain `filename` when it is present and otherwise falls back to `filename*`. That keeps header parsing in one place rather than reparsing the header.

For the extended form, I'll drop everything up to and including the `''` that separates charset and language from the value, then run the rest through `removePercentEncoding`. If no `''` is present, I'll decode the whole value rather than fail. The charset is not interpreted, so the decoded bytes are probably assumed to be UTF-8. The declaration also has to go in the header.

Tests should cover:
- plain only
- extended only, with percent escapes
- both present, where plain wins
- extended without `''`
- neither present, giving nullopt